The campaign content checker accepts an after-mission scene that never looks at whether the player won or lost. Such a scene plays the same lines after a defeat as after a victory. The checker should report any after scene that never branches on the outcome, and the content tests should prove that this rule is caught.

Today, checkCampaign gathers each entry's dialog_before and dialog_after into the scene set and checks things like sequence ids, gotos, choices and paths. Nothing confirms that an after scene reacts to the result. I plan to add a check that parses the after scene and walks every element recursively. The check passes if any IfEqual has a "what" attribute containing @victory@. Walking the tree instead of only the top-level children matters, because the IfEqual probably sits inside a sequence. If the file fails to parse, the check returns false. That means a broken file also gets this message, on top of whatever parse problem is reported elsewhere. I accept that noise.

In the test table I add a row for data/hauler_after.dlg that replaces "@victory@,true" with "@player@,true". The row expects a problem containing "never tests @victory@". This pins down that an IfEqual on some other variable does not satisfy the rule. It also implies the shipped campaign files pass the rule, since other tests probably expect no problems from them.